Three tests in the ScanSourceFile suite each build the same kind of text inline: a first section line, then a run of headers made of code characters only, each with some data lines, so that every block runs on over the ones after it. The loop is copied three times and differs only in the block count and the lines per block. That duplication makes the tests harder to read and easy to let drift apart. The tests should build this text from one shared piece of setup. Their behaviour and the text they produce should stay exactly as they are now.

PausesDoNotReadFarAhead, ManyOverlappingBlocksAreReadAgainFromTheFile and APausedScanGoesOnFromItsPausePoint each write out the same loop. The loop starts with "section 1 of 1 of file first\r\n". For each i it adds a "SECTION:2/2/FILE/N" + i header and then a fixed number of testenc::DataLine(45) lines, each ending in CRLF. The only differences are 2500 blocks of 4 lines, 300 of 16, and 300 of 4. The first test then pads the text with plain mail text up to 8000000 bytes. The third puts about 3 MB of mail text in front.

I'll pull this into a file-local helper next to SplitStorage, taking the block count and the lines per block and returning the string. Its comment should say why the text matters: headers of code characters only do not end a block, so each block runs on over the later ones. An alternative would be a fixture method or a larger builder that also takes the padding, but the padding differs between the tests: one pads after, one before, one not at all. Keeping only the shared part in the helper leaves each test's own shape visible where it is written.

The output has to be byte-for-byte the same, because the tests depend on sizes. PausesDoNotReadFarAhead takes `region = text.size()` right after building the blocks, and the pause tests count stream reads against those offsets. So the helper must keep the same first line, the same header format, the same DataLine(45) argument and the same CRLF endings. In PausesDoNotReadFarAhead the text must stay non-const, because the padding loop appends to it. In the overlapping-blocks test it can become const, since nothing changes it after it is built. In the paused-scan test the helper's result is appended after the padding, so the prefix stays first.

No new test is needed. The three existing tests, run unchanged, are the check that the refactor kept the inputs the same. I still need to confirm that SplitStorage and testenc::DataLine are visible at the point where I put the helper.